The code still uses legacy-style names: T-prefixed classes such as TConfig, TLanguage and TForm1, PascalCase functions like TranslateMsg and LookupMessage, and capitalised fields like Language. Rename these to descriptive names in the project's camelCase style so the translation layer reads consistently with the rest of the Qt code. Behaviour must stay exactly the same.

The message-translation file keeps a pointer to the active config in g_config. TranslateMsg returns the text unchanged when that pointer is null or when Language is exactly "English". Otherwise it looks the text up via LookupMessage in the file built by languageFilePath, which is the program directory plus the language name plus ".lng". useLanguageOf stores the config and installs TranslateMsg as the lower-layer translator, or installs an empty translator when given nullptr. I'm renaming the types and members this code depends on: TConfig becomes Settings, its Language field becomes language, and LookupMessage becomes lookupMessage. TranslateMsg becomes translateMsg so it follows the same style.

Everything has to move together. That means the header's forward declaration, its declarations and its comments, and also WindowTranslator (formerly TLanguage), whose lookupMessage calls the free ::lookupMessage. MainWindow and any other callers of TranslateMsg, Translate or the old includes probably need a project-wide search as well. Nothing in the logic changes, so the existing tests only need their names updated. They should still check that "English" and nullptr return the text untouched and that the path formula is unchanged.